The search change log's database objects are created in the search index's own code: the sequence, the log table, the stamp table, the stamp row and the trigger on MESSAGES, all as hand-written SQL. The board counts and the sync tables are added the same way, each by its own routine, and opening a database calls them one after another. Every new object means more scattered DDL and one more call to remember. I want the newer objects to come from the schema script through a single upgrade path that database opening and the search log both rely on.

Right now `SearchChangeLog::Ensure` checks whether the trigger is present and returns false if it is. Otherwise it builds everything itself. It looks in rdb$generators for MESSAGES_SEARCH_SEQ and in rdb$relations for MESSAGES_SEARCH_LOG and MESSAGES_SEARCH_STAMP, and runs `ExecuteImmediate` for any of them that is missing. It commits, inserts a stamp uuid if the stamp table is empty, and then creates the MESSAGES_SEARCH_LOG_AIUD trigger. That trigger logs inserts and deletes, and logs updates only when a searchable field changes, adding a second entry when the ID itself changes. Then it commits again. This duplicates what the schema script should already say. Database opening also has its own separate calls for the sync tables and for `BoardCounts::AddMissing`.

The script splitter can now tag each statement with its object kind and name (SEQUENCE is folded into GENERATOR), and it throws on definitions of a kind it can't classify. That makes a general "create whatever the database lacks" pass possible, and I'm routing it through a SchemaUpgrade unit. `Ensure` keeps its early check on the trigger, but then calls `AddMissingObjects(cdm_)` and still returns true. `OpenDatabase` replaces its two calls with `UpgradeSchema(cdm)`. The header comment changes to say the log's objects belong to the schema script and that `Ensure` throws whatever fails. I'm discarding the result of `AddMissingObjects` in `Ensure` because its contract is "true when it had to", and the trigger being absent already settles that.

There are edge cases to cover. The MESSAGES_SEARCH_LOG, MESSAGES_SEARCH_STAMP and MESSAGES_SEARCH_SEQ definitions and the trigger body now have to live in the schema script, with the same update condition, or behaviour changes. The stamp row insert isn't a table, index, generator, procedure or trigger, so the splitter treats it as an untagged statement. I need to confirm that the upgrade path runs it, or otherwise seeds the stamp, when the stamp table is new or still empty. If the upgrade code skips untagged statements, `Stamp()` could find no row. The old code committed between the DDL and the stamp insert, so the new path probably needs similar commit points. A user who can't define objects should still be answered: the board counts test now expects `UpgradeSchema(guest)` to return false for GUEST rather than throw, and the stores should carry on without the newer objects.

Tests should check three things. After `Ensure` on a bare database the trigger, sequence, both tables and exactly one stamp row exist. A second call returns false. Updating only the read flag logs nothing, while changing TEXT or ID logs the expected entries. I'll also keep the guest-member test going through `UpgradeSchema`.